When a board is left running, its clock and status texts keep adding to the record of drawing operations the surface keeps for redrawing itself. Each second's erase-and-reprint adds two more, so the record grows without limit over hours. What is wanted is a record whose size tracks what is actually on the board. Redrawing from it must still give the same picture.

Today Draw empties drawn_ on a clear and sets drawnOn_ to the clear colour. Every other operation is appended to drawn_. The clock erases its last text by printing the same string at the same spot in the background colour. So every tick adds a print and a matching erase, and neither ever leaves. Both are dead weight: together they leave the pixels as they were. Render replays drawn_, so a fresh render should match the live image without them.

I plan to recognise the erasing print and drop it together with the print it undoes. The test is a Text op in drawnOn_ colour that matches an earlier non-background Text op on position, text, font name, size, bold and horizontal scale. I only look back through the last 16 entries, so each op costs a bounded amount of work. Erases rarely sit far from their print. Some overlap could in principle differ, but that is the accepted trade. The header needs the helper's declaration and a KeptOperations accessor for tests. Tests should check that a clock running 10000 seconds next to one fixed label keeps exactly 2 operations. They should also check that a render after an erase still matches the image from before the text was printed.